The file-backed registry puts no limit on how deeply keys nest. A script or caller can ask for a key path that is thousands of levels deep. The code that walks the tree one level per call (writing it out, freeing it, applying a script) can then run out of stack. Such a key also could not be read back from the file.

Key paths should be refused once they go deeper than the system's registry allows, counted from the hive.

Separately, a registry file too large to read should fail with a "file too large" error. Today it is either lumped in with other failures or not caught at all.

Today `SplitPath` splits a path on '\' into any number of names. It rejects only empty names and characters a key name cannot hold. `CreateKey` then walks `m_base` down through `FindOrAdd` for every name. Nothing bounds the resulting depth, so the recursive walks over the tree inherit whatever depth a caller chose. I want the limit as a platform constant, `kDeepestKey`, so that the script parser can share it. That parser checks `depth + 1 >= kDeepestKey` before recursing into a nested block.

I cap it in two places. `SplitPath` refuses a path once it already holds `kDeepestKey` names and another follows. That is a cheap bound for every caller, and the vector never grows past the limit. That alone is not enough, though. The file records keys by their full path from the top: the hive name plus whatever `under` the registry was opened at. A key created relative to `m_base` has to fit within the limit counted from the top, or it would be written out but refused when read back.

So the load step records `m_baseDepth` as one plus the number of names in `under`. It refuses an `under` path whose part count is already `>= kDeepestKey`, because that leaves no room for the base itself. `CreateKey` then refuses when `m_baseDepth + parts.size() > kDeepestKey`. A key at exactly the limit is still allowed, and one level more is not. I should check whether the file parser applies the same limit to the key lines it reads, since it probably needs to agree.

For size, `ReadFileBytes` now takes its size from the stamp of the file it opened. When the string cannot hold the file, it returns `ReadResult::TooLarge` without reading anything. The load step must map that result to `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`. This matches what the navigator's `LoadFailure` reports, so the host can say why the load failed. I also want that result kept clear of the `CannotOpen` branch, which probes whether the file exists.

Tests should pin down four cases:
- A key created exactly at the limit succeeds and survives a write-and-read round trip.
- One level deeper returns `E_INVALIDARG`, both at the root and under a non-empty base.
- An `under` path with too many names is refused.
- An oversized sparse file yields the "too large" error.